The player has no way to pause a running game. Pressing P or the Pause key should freeze it: timers stop without losing or doubling ticks, clicks and keys are dropped rather than replayed, and every window shows the paused state. This must work even while the game sits in a timed wait. V, which toggles reading, should also respond during waits and pauses.

Today the Qt front end owns the notion of waiting through its own `waiting_` flag. `waitUntilUs` sets it on the outermost wait, loops `processEvents` until the clock reaches t, then clears it and posts the queued `afterWait_` handlers. That loop can only end when time runs out. A pause that begins mid-wait has to hold the wait open indefinitely (t is `Scheduler::kNever`), and the runtime must be able to wake it when the pause ends or when a close box arrives while paused.

So I am dropping `waiting_` in favour of asking `runtime_->waiting()`, so there is one source of truth. I am adding a `waitInterrupted_` flag that `interruptWait()` sets. The loop skips arming the `WakeTimer` when t is never and exits when interrupted. Draining `afterWait_` moves into `waitOver()`, which the runtime calls once the whole wait is done, not at each inner return. `onTick` should skip while `waiting()` is true. `timersArmed()` lets tests check that nothing is armed while paused. Tests should pin down that a pause begun during a wait holds it, that resuming shifts due times without losing ticks, and that input during the pause is discarded rather than kept for afterwards.